In the setup window's device list, each by-id entry shows the full /dev/serial/by-id/... path and then the kernel node. These paths are long and all start the same way, so the entries are hard to tell apart and take up too much room. Each entry should show only the part that tells the adapters apart, plus its node.

At the moment, deviceEntryText returns device.shownPath for plain nodes. For by-id devices it returns shownPath followed by two spaces and the kernel name in parentheses. That gives entries like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_...-if00-port0  (ttyUSB0)". The shared prefix carries no information, and it pushes the part that tells one adapter from another toward the right edge of the combo. For by-id entries I'll build the text as "by-id/" plus the file name of device.path, then the same "  (kernelName)" suffix. Keeping the short "by-id/" marker shows the entry is a stable link and not a raw node. Plain entries stay exactly as they are. I take the name from device.path, not from shownPath, because path is the link itself. This needs a QFileInfo include, which probably still has to be checked in this file.

The serial IDs stay long even after this, so the setup dialog and its device combos and notes get wider too. Tests that compare the shown text need the new form, for example "by-id/usb-Caja_A-if00-port0  (ttyUSB0)". They should also check that the stored choice is still the full by-id path, so rememberedComDevices still equals byId.